When the operator is told to wait, for example that a payment is already being processed and to wait for the server's answer, that notice stays on screen after the answer arrives. The answer's box opens on top of it, so two boxes are visible and the stale wait message looks current. Code that knows a notice is obsolete needs a way to take it back by its text. The box should leave the screen at once, the answer should be the only box shown, and the same text should show again if later notified.

OperatorDialogs::Notify shows a modal QMessageBox and probably blocks in its own event loop until the operator closes it. The existing tests, including repeatedText, suggest it remembers texts already shown so a repeat does not stack another box. Nothing lets the caller close a notice that no longer applies. The answer to a wait message usually arrives while that wait box's loop is running, so the answer's Notify runs nested inside it and its box is drawn over the stale one.

I want to take a notice back by the same text it was shown with. Returning a handle from Notify would mean changing every caller, and the text is already what the dialogs track. Withdrawing has to hide the box immediately, not just end its dialog. Its exec cannot return while the answer's nested exec is still running, so only hiding gets it off the screen in time. Once the nested loop ends, the outer Notify should unwind and return. Withdrawing must also forget the text so that a later Notify with it is treated as new. Withdrawing a text that is not currently shown should do nothing. I still need to check how the remembered texts are stored and how a finished box is cleaned up, so that a withdrawn box is not closed or removed twice.

The test should cover that sequence. A timer fires while the wait box is open, withdraws the wait text and then notifies the answer. A second timer waits until the answer's box is the active modal widget and collects every visible QMessageBox. The list must be only the answer, the timer must have stopped, and the outer Notify must have returned. Then, after withdrawing the answer, which is no longer shown, notifying the wait text again must show it.